A long message in the main window's message line, such as a device path or a refusal from the station, makes the window wider, sometimes past the edge of the screen. The line should stay within its window and show a shortened form of the text. The screen reader should still hear the whole message.

Today the message line is a plain QLabel made by valueLabel. A QLabel's size hint is the width of its whole text, so one long message pushes the layout, and the window with it, wider than the screen. Word wrap is no cure for a one-line status: a path has no breaks, and the line would grow tall instead. So I'm adding a small QLabel subclass to the shared helpers header. It caps sizeHint at about 40 average characters and gives a small minimumSizeHint. When the text does not fit, paintEvent draws it with Qt::ElideMiddle, so both the start and the end of a path stay visible. text() itself is never changed, which keeps the accessible name complete.

There are a few edge cases. The label's margin() and contentsRect must be respected. Alignment has to go through visualAlignment so right-to-left layouts work. When the text fits, I fall back to QLabel::paintEvent so the usual drawing stays the same. The main window sets PlainText format, because eliding rich text would break its markup. The call site has to set the object name and the accessible description itself, since it no longer goes through valueLabel.

A test should check that a very long text leaves sizeHint bounded while text() returns the full string.